The test support code can run the tool only once at a time and collect its output. Tests that need several runs of the tool going at the same moment, to see how runs racing over the same files behave, have no way to do this. Wanted: start several runs together, each with its own arguments and its own output file, discard standard error, wait for all of them, and report each exit code.

Today RunProcessWith starts a single child and feeds its output to a sink, so runs happen one after another and never overlap. For overlap, I start every child first and only then wait on each in turn. That is a new routine, not a loop around RunProcessWith, because a loop would finish each run before starting the next. Each output file is opened with O_CREAT|O_TRUNC, so it is made anew as a shell's redirection would make it. Standard error goes to /dev/null. Both are opened O_CLOEXEC, and the parent closes them after SpawnChild, so later children probably do not inherit earlier children's files.

If an open or a spawn fails, I leave that pid at 0 and its exit code at -1, and the whole call returns false. The children that did start are still waited for, so none is left behind. I assume the caller passes outPaths with the same length as argsList. The Windows file needs the same routine with CreateProcess handles, and the header needs the declaration. A test should pin down that runs really do overlap, that each file holds its own run's output, and that each run's exit code is reported.